When the ROS master stops answering, sending orvocore a SIGINT makes it log "gracefully stopping" and then hang for good. Releasing its threads and ROS blocks on unregistering from the frozen master. An operator's Ctrl‑C, or a supervisor's stop, should end orvocore within a few seconds anyway, still with exit code 0. The log should say what was abandoned and suggest checking whether the master is answering. An end-to-end test should guard this.

Today main() logs "gracefully stopping" after SIGINT and then simply clears its list of threads. Each thread's destructor probably unregisters publishers and subscribers from the ROS master, and ROS teardown at process exit does the same. With a master that answers, this takes milliseconds. With a master that is alive but not responding, those calls probably wait forever, so the process never exits. A supervisor then has to escalate to SIGKILL.

The fix is a deadline that covers all of teardown. It is named for whatever it is releasing at each step: each thread by name, then "ROS and the process's exit". If the deadline passes, it reports what it abandoned and ends the process with exit code 0. The limit is three seconds, which is generous compared with the normal milliseconds. I'm putting this in a separate stop_deadline helper rather than wrapping only threads.clear(), because the final step, returning from main and running static ROS destructors, has to be covered too. The exact text of the report, "stopping did not end within 3000 ms (is the ROS master answering?): abandoned releasing thread '…'", is what the test will look for. How the helper ends the process still needs a careful look, since it has to avoid blocking destructors.

For the end-to-end test, the master fixture has to expose pid(). The test brings the bridge up, stops the master with SIGSTOP and sends orvocore SIGINT. It expects an exit under 6 s with code 0, "gracefully stopping" in the log, and the abandonment line naming a thread. A guard object sends SIGCONT so the master is thawed even if an assertion fails, and the measured time is printed to help diagnose failures.